Clearing the score memo between runs (each new frame or pattern) is needlessly expensive: every clear rewrites the whole 65,536-slot table, even when a run asks for only a few scores. Clearing should become cheap while keeping the guarantee that no run ever gets a score left over by an earlier run. That must hold across any number of clears, including very long sequences of them, not only the first few.

Right now `Clear()` calls `slots_.assign(kSlots, Slot{})`, so each new run writes every slot back to `kEmpty`. `Get` also calls `Clear()` when the table is still empty, which is how it allocates lazily. That full sweep is probably a real cost when runs are short. Instead of wiping, I'll tag each stored key with a run generation held in the bits above `kKeyBits` (55). `Clear()` just advances an 8-bit generation. A lookup matches only if the stamped key equals the slot's key, so entries from earlier generations miss. The slot index still comes from hashing the bare key, so placement is unchanged.

The generation wraps after 256 clears. A slot untouched since the last time the generation had the same value could then match falsely. So when the generation comes back to 0, I wipe for real, but only if the table has already been allocated. `Get` now allocates directly rather than through `Clear()`, so allocating no longer bumps the generation. A key with bits at or above 2^55 can't be stamped without colliding, so such keys skip the memo and go straight to `compute(bar)`. The generation's top value, 0xff shifted by 55, never sets bit 63, so `kEmpty` still never equals a stamped key. The test should clear well past one wrap (600 times) and check each time that `Get` recomputes and returns the right score.